When a request is sent while the Central cannot be reached, the user gets a run of separate dialogs. First a stop box says the server could not be connected. Then an alert says it could not be confirmed whether the Central received earlier orders. Only after that comes the send's own failure, which again says the server could not be connected, in the e-mail fallback question. The user should instead see one message from the send. It should include the in-doubt warning and should state the connection failure only once. Repeated pop-ups for a single outage are noisy and confusing.

Today `settleFilesInFlight(MainForm&, bool tellWhenInDoubt)` checks the orders whose rename was not confirmed. It has two paths. The online path calls `settleServerInFlight`. The other path opens a `TFtpExchange` shown on the main window. On both paths, when the check stays unsettled and the flag is set, it calls `MsgAlert` straight away with the long in-doubt text, and that text is copied verbatim into both paths. The FTP exchange reports its own connection failures through its usual route, which in the send test shows up as a separate Stop dialog. `TEnviaSol::settleFilesInFlight` passes true, and `settleUnconfirmedSends` passes false. So during a send, the user gets the FTP failure, then the alert, then the send's own failure in the e-mail question.

I want the caller to decide where these notices go. I'll replace the bool with a `NoticeSink` named `tell`. On the FTP path, a non-empty sink becomes `ftp.notice`, so the connection's failures flow there. The in-doubt case goes through `report(tell, Notice::Kind::Alert, ...)`, with the text pulled into one constant `kInDoubt` to remove the copy. I'm relying on `report` doing nothing with an empty sink, and that needs a check. If it holds, `settleUnconfirmedSends` can pass nullptr: its connection failures show as before and the doubt is still not told, which matches the old false. `TEnviaSol` passes a lambda that appends `n.text` to `causes_`. The send already gathers failure causes there for its final message, so the check's text ends up in the same e-mail question. Adding another prompt parameter, or keeping a bool and suppressing dialogs, would still leave two messages.

One edge case is duplication. The check and the send both fail to connect, so both would add "Não foi possível conectar ao servidor" to `causes_`. The test expects that phrase exactly once, so wherever `causes_` is joined must collapse equal texts. I need to confirm that it does, or make it do so. The online path has no FTP exchange, and `settleServerInFlight` keeps reporting in its own way. Only the doubt is redirected there.

The fault test with an unreachable FTP port should no longer expect the separate Stop and Alert dialogs. The first dialog shown should be the YesNo e-mail question. That question should contain "Não foi possível confirmar se a Central recebeu" and should contain the connection-failure phrase exactly once. The mail fallback and the statuses should stay as they are.